When a device-data file is made with `--gprs` settings, the password is written into the modem's init strings wherever a placeholder stood, for example in `AT^SICS=0,passwd,"…"`. The JSON output (from `convert` and from `show --json`), the plain `show` listing and a database written back out should put `<pwd>` back in its place unless `--with-secrets` is given. Today that is not pinned down. Converting the masked JSON again with the same settings should give back the same device-data file byte for byte. With `--with-secrets` the strings should keep the real password.

Right now the rule that JSON carries the password only with `--with-secrets` covers the GPRS settings' own `Pwd` field. A device-data file also holds the password somewhere else. Filling it from a `.gpdat` replaces the `<pwd>` placeholder inside init strings such as `AT^SICS=0,passwd,"S3cr3tPW"`. A field-level rule never looks inside those strings, so the literal password can probably get through to JSON, to the `show` listing, and to a `.mdrv` written from the `.dmdrv`. I want every output that leaves the password out to undo the filling as well, and put `<pwd>` back wherever the known password was put in.

Scrubbing any quoted text after `passwd,` would be too narrow. It would also break the round trip. The better rule is the inverse of the fill: the exact password value from the settings becomes `<pwd>` again. Because of that, converting `open.json` back with the same `--gprs` file should rebuild `d.dmdrv` byte for byte. That equality is the strongest check I can add. The diff command is getting the same treatment, and I should keep the masking rule the same in both; the status-bar and log address display instead leave out the user part of the address.

The test writes a `.gpdat` with `Pwd=S3cr3tPW` and converts `ModemData_28.mdrv` with it. It asserts that the filled string really is in the `.dmdrv` first, so a pass can't come from a password that was never filled in. Then it checks several outputs: the JSON file and `show --json` (with escaped quotes), the plain listing line with "wait 3 s", and the `String4=` line in the `.mdrv`. None of them may contain the secret. The test then checks that converting the JSON back gives the identical bytes. Finally, `--with-secrets` must keep the password in the strings, so the masking cannot be unconditional.